The "&Impression..." menu items in the main window still only pop up a notice saying the function is not available yet. They should recalculate the current study and then either preview its report or send it to the printer, so users can actually print their work.

Right now LancerImpression is the only command left under the windows still to come, which live in FonctionsAVenir.cpp. Each of those only tells the user "Cette fonction n'est pas encore disponible." under the title "Sorvel.". Printing is the last one of them, so it is time to give it a real body. I'll put that in its own MDIPlancherImpression.cpp, the way the other features of the main window are split out. The study gets recalculated first, so the report never reflects stale results. Then, depending on the Impression value, the report goes either to a preview in FrmImprimer or straight to the printer.

Once nothing uses the placeholder, I can drop the include of FonctionsAVenir.h from the main window's source. I can also delete the two inline strings TexteFonctionIndisponible and TitreFonctionIndisponible. I still need to check that no other caller depends on them. The declaration moves up beside the other menu handlers in the header.

A test should cover a few things. Both the preview and the direct-print choices must run the recalculation before producing output. Neither choice should bring up the old "not available" message any more.